Mouse-wheel zooming on the graph should keep the point under the cursor fixed, the way most plotting tools do. Today the plot only zooms without regard to the cursor, so users must zoom and then pan back to the area they care about.

GraphPlot can already zoom in and out through the view with the current zoomMode_. Those calls take no position, so they probably zoom about the view's centre. A wheel zoom needs a pixel to stay anchored. I'll add a ZoomAbout method that takes a PixelPoint and a direction. Before zooming, it turns the pixel into fractions of the view, fromLeft and fromBottom. The y fraction is flipped because pixel y grows downward. It also records the world point under the pixel, using the offset convention that the world coordinate is the fraction times the span minus the offset. After view_.ZoomIn or ZoomOut succeeds, it solves for new offsets that put the same world point back at the same fractions, then calls ComputeSamples. I could instead call the existing zoom and then pan separately. Doing it in one method keeps the anchoring exact and avoids two recomputations.

If the view refuses to zoom, probably at a limit, I return false and don't touch the offsets or resample. The formula holds for any zoom mode, because an axis whose span doesn't change gets back its old offset. One thing still needs a look: the divisions by Width and Height assume the view has a non-zero size when wheel events arrive. The window's wheel handler still needs wiring to this method. Tests should check that the world point under a chosen pixel, including corners and off-centre points, is unchanged after zooming in and out. They should also check that a refused zoom returns false.